The update command, like the other CLI commands, prints its progress in fixed English: compiling, writing the update job, starting the updater, the updater still running after the wait limit, the updater's exit code, and checking that the device answers. The "not a project folder" error also stays English, because the configurator's language is loaded only after the folder check. Users who run the configurator in another language get mixed-language output. Every message the command prints, including the folder error and errors raised while project files are read, should appear in the configurator's language.

Today `Run_Update` checks `Folder_Exists` and prints a literal English error before it calls `Load_Configurator_Language`, so that message can never be translated. After that, `Compile`, `Write_Job`, `Run_Updater` and the ping step each `printf` a hard-coded English line. Only the workspace-init warning goes through `Text(4960)`. The other commands repeat this: the build, broker-test and check commands each have their own copy of the folder check, the topics command hides one in a local helper, and ping loads the language itself.

The root cause is that loading the language is left to each command, and usually happens too late. I'll load it once in `Run_Command`, before `c.run(args)`. That covers every command, including errors thrown while reading files. The per-command `Load_Configurator_Language` calls can then go, so the CLI dispatcher and not this file includes `ConfiguratorLanguage.h`. This file includes a shared `CliOutput.h` instead. It provides `Print_Text` and `Print_Error_Text`, which take a catalogue number and fill-in values, and one `Is_Project_Folder` that prints the localised error and returns false. I prefer this to adding `Text(...)` plus `printf` at each call site, because the folder check and the print-a-filled-text pattern repeat across every command. The check command's slightly different "is not a folder" wording becomes the common message.

In this file the six progress lines become catalogue texts 4873 to 4878, each taking one value. The wait-limit message takes `std::to_string(Program_Wait_Limit.count() / 1000)` in place of the `%lld` cast. The exit code is passed as `std::to_string(result.exit_code)`. The timeout message should still go to the error stream via `Print_Error_Text`, and the others to normal output, presumably what `Print_Text` does. The not-started message and the workspace warning keep their current form. The return codes stay as they are: 1 for a bad folder, a compile failure, a failed ping, a job-write failure or an updater that did not start or end, 2 for a parse failure, and 0 only when the updater exits with 0. `Run_Ping` no longer loads the language. That is fine here, because `Run_Command` has loaded it before `Run_Update` calls it.

A test should check three things. Each catalogue entry 4873 to 4878 must exist and take exactly one placeholder. A missing folder must still return 1 and print the localised folder message. The update progress lines must come out in the loaded language. The catalogue entries themselves, and `CliOutput`, still need to be added alongside this.